The test and fuzz sources do not follow the project's formatting rules. Long signatures and calls wrap where they would fit on one line. Constructor initializer lists and aggregate tables are laid out inconsistently. Re-running the formatter produces noise, which hides real changes in review. The sources should match the configured style exactly, with no change in behaviour.

In this test file, the template Call takes a harness, input and output channel pointers, a frame count, and defaulted channel counts. Its parameter list is split over two lines even though it fits within the configured column limit. In NullChannelPointersUseScratch, the TestSignal::BitEqual assertion is wrapped by aligning arguments under the open parenthesis, which is not how the formatter breaks it. Other files have the same drift. Constructor initializer lists sit on the signature line instead of breaking before the colon. The constant tables for block sizes and rates are packed rather than column-aligned.

I will run the formatter with the current configuration rather than fix lines by hand, so the result is reproducible and whitespace-only. No token, default argument or expression changes. Call keeps channels = 2 and inChannels = -1. Because nothing semantic moves, the existing tests should pass unchanged. The useful check is that a second formatter run leaves every touched file unchanged.